When a transaction changes in an account that isn't open in the register, the sidebar recomputes that account's balance with a fresh query that adds up the whole account. Routine edits should update the sidebar balance from the amount that actually moved, and still stay correct.

Today `onChangesCommitted` walks the accounts a committed change touched. If the account is the one the register shows and its rows are current, it takes `closingBalance()` from the register model. Otherwise it calls `accountRepository()->balance()`, which adds up the whole account on every edit. The change set now carries a per-account `balanceDelta`. The transaction repository records it on insert, update, soft delete and restore. It is empty when any change for the account had no known amount, and for a bulk "any account" change. So the sidebar can move its cached value instead of asking the database.

I keep the register path first, because it is already exact. Next, when a delta exists and `m_sidebarBalances` holds a prior value, I add the two with `checkedAdd`. If any step yields nothing (no delta, no cached balance, or an overflow), I fall back to the repository query. The existing refresh of the account list, taken when the query also fails, stays as it is.

Tests should cover:
- an insert into a non-register account moves its sidebar balance by exactly the amount;
- a bulk change, or an account missing from the cache, still gets its balance from the query;
- an overflowing sum falls back to the query rather than wrapping.